In some UI languages the settings view cuts off text, and the translation-mode choices, which can wrap onto two lines, do not always span the full width of their section. We have no check that the view stays readable in every supported language. Every label and choice should show its full text in each language, and each translation-mode choice should be as wide as its section.

The settings view tests cover the translation mode, the toggles and the technical details panel, but only in one language. A layout can look fine in English and still clip a longer German or other translation. The translation-mode choices can wrap to two lines, and they may come out narrower than the section around them. I want a test that walks `StringTable::languages`, sets each one on the model, waits for layouts to settle, and checks two things. First, each choice in `translationModeChoices()` has the same width as its section, which I reach as the choice's grandparent widget. Second, no text in the view is clipped.

The technical details have to be opened first, otherwise their text is never laid out or checked. The clipping check should be shared test support, likely in a new `TextClipping` helper with `clippedTexts`, `describe` and `keepPicture`. On failure it should report which texts are cut and save a picture for that language, so one bad translation points straight at the culprit. `SCOPED_TRACE` labels each failure with its language. Any layout fixes in the view itself still need a look.